A SQL dump whose session switches to a multibyte client character set, with a SET NAMES such as sjis or gbk, can hold a character whose last byte is a backslash or backtick. The client reads that byte on its own, unlike the server. Such a dump is imported today without a word. It should be refused, naming the line and telling the user to export in UTF-8 (utf8mb4). Harmless trails, or dumps in UTF-8, should still pass.

The mode tracker already follows sql_mode through SET statements, including mariadb-dump's saved-variable save and restore. Today SET NAMES is skipped as something the mode never reads. But in big5, gbk, sjis, cp932 and gb18030 a character's trailing byte can be 0x5C or 0x60. A client reading UTF-8 then takes that byte as an escape or a quote, while the server reads it as part of the character. I plan to follow the session's client character set the way the mode is followed. That covers NAMES, CHARACTER SET, CHARSET and character_set_client, including @saved_cs_client restores. The set becomes a multibyte flag in Flags, and a scanner error, MultibyteTrail, is mapped in prepare to a localized message with the line number.

I don't refuse every high byte before a backslash, only those where the reading differs. That is a lead byte of 0x81 or above before a backtick, or before a backslash followed by a quote, a backslash, a line end or a backtick. A backslash before any other byte reads the same both ways. The test should show that line 4 is refused for sjis. The same text after SET NAMES utf8mb4 should pass. So should a prefix that holds only the harmless '\x83\\a' case. I also need to update the existing expectation where the unknown flags now carry the charset as off.